The maintenance flow test checks that nothing is backed up when the user cancels at the "Proceed to" question or when no pedal is attached. It does this by expecting a safety backup count of zero, which would also pass if backups were never recorded at all. The test should show that the count would actually move, so a zero is meaningful. A stale comment about Update Firmware should go as well.

The test runs Update Library, Factory Reset and the other maintenance cases twice. The first pass cancels at the choice dialog and the second detaches the pedal. After each case it asserts that safety_backups() is 0. The weakness is that the assertion cannot tell "no backup happened" apart from "backups never reach the place safety_backups() looks". If the backup destination changed or the counter broke, the test would stay green while proving nothing. There is also a leftover comment saying Update Firmware's instructions with no pedal read ask nothing, followed by a clear of dialogs_.shown. It describes no real step, and the next loop clears the dialogs per case anyway, so both lines can go.

I plan to call w().safety_backup once before the loops, with a short reason string, and assert that it succeeds and that safety_backups() then reads 1. I keep that value as a baseline and compare both loops against it instead of against 0. A single known backup confirms that the observation channel works. Comparing to the baseline, not to a literal, keeps the meaning "no additional backup" in both the cancel path and the no-pedal path. I use ASSERT rather than EXPECT for the baseline because the rest of the test is meaningless without it.